The workspace controller now owns the preview and audition players, so its constructor requires a player source. This measurement tool still builds a workspace the old way and no longer fits. It should construct the workspace through the application's real player, without needing a sound device, so its timings remain representative.

Right now `measure` builds a `Workspace` from only the recovery backup path, the empty argument list and a lambda that hands back the prepared `CutProject`. The `Workspace` constructor now takes a `PlayerFactory&` first, and the preview and audition players come from it. So this call no longer matches any constructor. The tests get around this with `FakePlayerFactory`. For a measurement, though, I want the real libmpv path, because edits that re-plan playback are part of what is being timed. Setting `MpvSettings::audioOutput` to "null" keeps mpv from opening a sound device, which matters on a machine that has none.

The header says the factory must outlive the controller. I declare `players` before `workspace` in the same scope, so destruction happens in the reverse order and the factory outlives the workspace. I also need to include "Player/MpvPlayer.h". The sibling measurement tool gets the same treatment. I should check that the tool still links against the player library.